Exporting images has two rough edges. The format chooser shows JPEG, PNG, TIFF and Cancel, but on some desktops the button layout reorders them, sometimes putting Cancel first. Pressing Escape or closing the box should reliably cancel, and the first format should be the default. The save dialog is a problem too: if the user types a name without an extension, the file has no suffix, and the extension is what picks the encoder. A typed bare name should take the chosen format's extension.

Today chooseFormat adds the three format buttons with AcceptRole and Cancel with RejectRole. QMessageBox then arranges buttons by role according to the platform's layout, so their order is not ours to control. If I give all four buttons ActionRole, they keep the order I add them in. That means I lose the implicit escape and default behaviour that the roles supplied. So I set the default button to the first format button, cast to QPushButton, and set the escape button to Cancel. The result is still read the same way, through indexOf on clickedButton, so Cancel, Escape and closing the box all fall outside the format buttons and should map to no extension.

chooseSaveLocation currently calls the static QFileDialog::getSaveFileName. That call has no way to set a default suffix. I construct a QFileDialog instead, with AcceptMode set to AcceptSave, and give it the suffix of the proposed name through QFileInfo as the default suffix. Presumably the proposed name already carries the chosen format's extension. If the user cancels, or the dialog returns no selected files, I return an empty string as before. Otherwise I return the first selected file. The PDF export prompter is moving to the same pattern with "pdf" as its default suffix, which keeps the two consistent. I'm also giving this dialog the title "Export", where it previously had none.

One edge case: if proposedName has no suffix, the default suffix is empty and nothing gets appended. That matches today's behaviour. A test should check that Cancel stays last and maps to nothing, and that the first format is the default. Whether the file dialog appends the suffix probably has to be checked by hand, since it is a native dialog.